Parts of the source do not match the project's formatting rules. One example is a short guarded call that is split over two lines even though it fits within the column limit. Another is case labels indented inside their switch. The code should be formatted consistently so that the formatter check stays clean and reviews show no whitespace noise.

In TProgmanUndo::DeleteGroupIfEmpty, the check with ProgmanGroupIsEmpty and the dde_.Execute call with DeleteGroupCommand(group) sit on two lines. The formatter's settings probably allow a short if statement on a single line when it fits the column limit, so this one gets flagged. Other files show the same mismatch: case labels inside a switch are indented one level, and a long flags expression wraps mid-expression instead of breaking after the equals sign. I am bringing everything in line with the formatter's output rather than adjusting the formatter's settings to match the existing code.

This is whitespace only. The condition, the call and its false argument stay exactly as they are, so behaviour cannot change and no new test is needed. The real check is that the build still passes and that running the formatter over the tree produces no further changes. Other files probably still need a look for the same patterns.